The comments around closing a replaced file put the reason in the wrong place. CloseAside is a general helper, yet its comment explains the slow freeing of a replaced file's blocks. ReplaceFile, the caller that needs that reason, only says "on a thread of its own". The reason should sit where replacement happens, and CloseAside should describe only what it does.

CloseAside takes any descriptor and closes it on a thread of its own at the lowest priority, or in place when no thread can start. Its comment also says that the last close of a replaced file frees its blocks, which takes tens of milliseconds for 100 MB. That is the motive of one caller, ReplaceFile, which opens the target non-blocking before the rename so that the old file is freed only when that descriptor is closed. ReplaceFile's own comment says just "on a thread of its own", which tells a reader where the close happens but not why. Other callers of CloseAside probably exist or may come, and for them the block-freeing remark misleads.

I cut CloseAside's comment down to its behaviour. I move the 100 MB, tens-of-milliseconds reason into ReplaceFile's comment and keep the FIFO note there. The code does not change: the open flags, the rename and the conditional CloseAside call stay as they are. Since only comments change, no test is needed.